In the 16-row message editor, picking a symbol with the symbol button puts the symbol into the text, but the sign preview strip does not show it. The strip updates only after the next keystroke, so the user sees a stale preview and may think the insert failed. After a symbol is picked and accepted, the preview should show it at once, matching what typing produces. A cancelled pick should change neither the text nor the preview. A test should cover this behaviour through the real button click, with a player attached to the editor.

Today TMainForm16::insertSymbol sets the pending edit kind to kEditSymbol, calls encodeIfItFits with the inline symbol bytes, and returns focus to rEdit_. That path never asks for a preview, so the player only gets a new preview block when a later keystroke goes through the normal typing path. The fix is to call previewMessage right after a successful encodeIfItFits in insertSymbol. I want to use the result of encodeIfItFits and not preview unconditionally. If the symbol does not fit, the text is unchanged and there is nothing new to show. I will not push a preview from inside encodeIfItFits, because that is shared with other edit paths, probably including ones that already preview, and it could send a duplicate block.

The existing test, SymbolButtonPutsThePickedSymbolIntoTheText, calls formShow and clicks sGraph programmatically with no player attached, so it cannot see previews. I will give it a small recording MessagePlayer, PreviewRecorder. It returns false from playing, ignores play, and stores each preview block. The test attaches it with setPlayer, shows the editor, and types "ab" into rEdit first so the text is not empty. The keystrokes will probably record previews of their own, so checking only that previews is non-empty is too weak. The real check is that the last preview equals BuildPreviewBlock16 over message.rows16.display. With no keystroke after the click, that can only be true if insertSymbol itself previewed.

I will switch to QTest::mouseClick on sGraph, so the click goes through the real event path. I keep the cancel case, in which picking 9 and then pressing bbCancel must leave the symbol list as {7}. The test hides the editor at the end. It needs the MessageBlocks, MessagePlayer and MessageTextEdit headers.